The tree list cannot show node images or state images yet, and it keeps none of its metrics (row height, header and band heights, indicator width, level indent, image widths). Until a layout runs, nothing sizes correctly. The control needs to accept a normal and a state image list, and repaint when either list changes. Its metrics should be usable from construction onward, based on its fonts until the first layout, so that rows, headers and indents lay out consistently.

Today `LayoutChanged` skips the work while updating. Otherwise it takes `FLockCount` so that nested relayout requests do nothing, clears the cache, calls `FocusedNodeChanged`, releases the lock and invalidates. It knows nothing about metrics, and the fonts' `OnChange` simply routes into that relayout. I want relayout to also recompute the metric values the header now exposes. That logic belongs with the metric and layout code, so I am moving `LayoutChanged` out of this file, probably next to the new layout calculations. Nothing in the layout changes in between, so the constructor's first `CalcMetricValues` call must leave accessors like `RowHeight` and `TextHeight` holding font-derived values instead of zeros. Measuring text width per font needs a helper beside `FontLineHeight`.

For images, I give the control two change links, one for the normal list and one for the state list. Their `OnChange` handlers only call `Invalidate`. I have not decided whether an image list change should also trigger a full relayout, since image widths feed the indents, and that still needs a look. In the destructor I detach both lists after the nodes are cleared, so a list outliving the control never notifies freed links. Tests should check that metrics are non-zero and consistent right after construction, that changing either image list repaints, and that destroying the control with lists attached, or the lists first, does not crash.